The two places that drain a queued byte buffer into a non-blocking socket each carry their own copy of the same send loop, with its own EINTR, EAGAIN and error handling. They can drift apart. I want one shared behaviour that both use, so a fix lands in both at once.

ClientLink::write keeps an offset into out_ and loops on ::send with MSG_NOSIGNAL. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and fails on anything else. Afterwards it either clears the queue so the memory goes back, or removes the sent prefix. LingeringClose::writable does the same thing with unsent_, except that it removes from the front after every send. Both loops answer the same question: did the socket die, and whatever is left stays queued. I'll move that into a helper in its own header. It takes the fd and the QByteArray by reference, returns false on a real error, and leaves only the unsent bytes in the buffer. The offset-then-clear approach from ClientLink is probably the better one to keep, because it avoids repeated front removals and frees memory when idle.

Each caller keeps its own reaction. ClientLink returns false, then enables writer_ only while not ended_ and bytes remain. LingeringClose calls deleteLater on failure, returns if bytes remain, and otherwise disables the writer and calls shutdown with SHUT_WR. That last part needs an explicit isEmpty check now that it has no loop to fall out of. The existing tests should still pass. A focused test should pin down three cases: a partial send leaves exactly the tail queued, a full send leaves the buffer empty, and a closed peer reports failure.